When an answer cannot be stored, for example because the question bank is locked by another program, the learner sees a notice that the answer was not kept. If that same answer is stored a moment later, the notice still stays open and claims something that is no longer true. The notice should close by itself once every answer it tells of has been stored after all. It must stay open if it still tells of any answer not yet stored, or of a failure that named no particular question, so that nothing true goes unread.

Today `SaveFailureNotice::tell` opens one notice per kind and does nothing more while that notice is open. `succeeded` only clears the named-at-start flag. The notice has no record of which answers it covers, so a later successful save cannot take it back. To fix this, each open notice needs the set of items that failed and have not been saved since. It also needs a flag for any failure that named no item, because nothing can ever prove such a failure resolved. `tell` and `failed` take an item id, and `succeeded` takes one too. The notice closes only when a save removes the last item from the set and the unnamed flag is clear. A save that names no item, or one for an item the notice never mentioned, must leave the notice alone. I keep a single notice per kind and don't open a new one for each failure, since stacking boxes would be worse for the learner.

There is one edge case. After the box closes it may not be deleted yet, so I check `isShowing` rather than the pointer. A fresh notice starts with empty state, which means a failure right after a close opens a new notice and doesn't reuse stale data. The callers in the question cell code and the queue's `queuedSaveStored`/`queuedSaveFailed` handlers have to pass the question id.

The test should be table-driven over short step strings of failures and saves, with or without an item. After the steps it checks how many boxes are visible and what `isShowing` returns. The cases are: the notice's own item saved; a different item saved; one or both of two items saved; an unnamed failure alongside; an unnamed save; and a failure again after the notice was taken back.